In the Day and Dates schedule lists, ticking or unticking a task can make its row leave the list, for example when done tasks are hidden. The selection then jumps to the Day view's next row, or in the Dates view nothing takes its place. The selection should move to the item row now where the task was, or the nearest item above it, so the user keeps their place.

Right now RefillSchedAfterTick refills the list while keeping the folds. When RefillSchedKeepingFolds cannot reselect the ticked task, the function calls SelectNextListRow, and it does this only when ViewId is kViewDay. That moves forward from whatever selection mark the refill left, not from the row the task used to hold, and the Dates view gets no fallback. To fix it, I read SelectedRow() before the refill and hand that row to a new shared helper, SelectListRowNear. The helper picks the item row at that index, otherwise the first item row below it, otherwise the nearest one above, skipping headers and the rows the rules step over. I prefer this to teaching SelectNextListRow about an origin row, because that function is a keyboard move and has its own edge results. The task list's refill can use the same helper.

Recurring tasks need more care. RecurringTaskMovedOn runs AfterTaskListChange, and that probably refills the schedule before my refill runs, so the selected row is already gone. I therefore add SchedSelectedRow, which the caller reads first, and KeepSchedPlace, which puts the selection mark back, clamped to the list's last row when the list has shrunk. Tests should cover ticking the last row with done tasks hidden, a row just under a date header, and the Dates view.